The stereo paired-lane path only accepts flavors whose shaper is a pure static function of the input. CHAOS's shaper depends on its own BITE value, which differs per channel instance. So CHAOS cannot join the faster paired stepping and falls back to the scalar left-then-right path. We want flavors with per-instance shapers to run paired too, bit for bit identical to the scalar result.

Today kTicksInPairs requires both a static TickPair and a static ShapeOf taking only the lanes. The renderer's paired branch and the PairTick test both call F::ShapeOf directly. That works for flavors whose Shape ignores members. CHAOS's Shape computes its steepness from bite, and bite is per-instance state that can differ between the left and right channel. A static ShapeOf has no instance to read from, so CHAOS can't satisfy the concept. I could make ShapeOf take one instance, but left and right may hold different bite values mid-ramp, so the shaper needs both instances.

I'll add a second form, a static ShapePair(left, right, x), and detect it with its own concept. kTicksInPairs then accepts either that or the old ShapeOf. Call sites go through one inline helper that dispatches with if constexpr, so existing flavors keep their ShapeOf unchanged. The renderer and the pair test both switch to the helper. CHAOS then gains TickPair and ShapePair, with a lane Sqrt for the integrator. The existing bit-for-bit test should now cover CHAOS as well, including unequal BITE settings per channel.